The sales reader has grown into one very large class. It holds the selection settings (period, last keys, customer number, excluded platforms), builds the document SQL, assembles documents and runs the plausibility checks. That makes each part hard to reason about or test on its own. The wanted outcome is that query building and the selection it uses become their own unit, reachable from the reader, with the same SQL and the same results as today. The database-backed sales query tests should drive that unit and keep checking the same behaviour.

Today these database-backed tests treat the reader as the owner of everything. They set `m_reader.Selection.FromDate`, `ToDate`, `SelectionMode`, `LastInvoiceID` and `CustomerNo` directly, then call `m_reader.BuildDocumentQuery(cont, kind, QString(), countOnly)` twice. The first call is a count query whose `anzahl` field goes into the optional `count`. The second fetches the rows, whose key column, `BillID` by default, fills a `QSet<qint64>`. Both helpers, the one in the demo fixture and the one in `SalesQueriesEdges`, follow that pattern.

I am splitting the reader into parts. Statement building together with its selection moves into its own object. Document assembly, position classification and the issue checks go elsewhere: `RoundDiv` to the assembler, `DiscountedPrice` to the position classifier, `CutIssueText`, `AddIssue` and `CheckAmount` to the checks. The reader reaches each part through an accessor. Once that is done, `Selection` and `BuildDocumentQuery` no longer live on the reader, so every test that touches them has to go through `Statements()`. That covers this file, the SQL-text unit tests, which make the same kind of calls, and the read-rules tests that use the moved helpers.

I could keep thin forwarding members on the reader so these tests would not change at all. But that keeps the wide surface I am trying to shrink, and it hides which part really owns the selection. Going through the accessor makes the ownership visible in the tests. The price is a longer call chain, which I accept.

The main trap is how the accessor returns the object. It has to hand out a reference to the one instance the reader itself uses. These tests assign selection fields through the accessor and expect the next query build to see them. If the accessor returned a copy, the assignments would be lost without any error, and the period, last-key and customer filters would stop applying. The `SetUp` in `SalesQueriesEdges`, which sets the March 2024 period, depends on the same thing.

The edge cases these tests already cover must give the same results after the move. The by-key selection with `MaxDocCount` 5 and `LastInvoiceID` 10 has to return the same set as the direct SQL in `KeysOf`. The end date must still count as a whole day. A customer number containing a quote, `K-4711'`, must still find exactly the first invoice and the credit note. The value `x' or '1'='1` must match nothing for invoices or credit notes, and the prompt stub must record no calls. Count and row queries for the same kind must stay consistent, since both come from the same selection. Some settings are still read from `m_local->JTL`, such as `DocSelectType`, `MaxDocCount` and `ExportAllOrdersAllClients`, so the new statements object probably still needs access to that configuration. I need to check how it gets it.

I am not adding new assertions here. The point is that the existing expectations pass unchanged against the new structure. That shows the move preserves both the generated SQL and what it selects from a real database, while the SQL-text tests cover the exact statement shapes.